The randomized ten-thousand-day test of the sitting tracker checks that a relaunch shows the totals saved at the previous exit. Today it rebuilds that snapshot by hand: it reads each key through the typed settings accessors, packs them into a `DayAccount` with a row of positional placeholders, and keeps two extra counters beside it. That is bulky, repeats the tracker's own parsing, and breaks whenever `DayAccount` changes shape. The check should instead compare a relaunch against the store exactly as the last exit left it, with the same failure message. The one-line `live` wrapper should go too.

When the simulated app exits, `World` resets `tracker_` and fills `savedAtExit_` with a `DayAccount`. It parses `lastDate` with the `yyyy-MM-dd` format, reads `bankedMs` and `bankedBreakMs` through `settings_.real`, and passes an empty `QDateTime` and three `std::nullopt`s for fields the check never uses. It also copies `exerciseToday` and `microBreaksToday` into `exerciseAtExit_` and `microAtExit_`. Missing totals fall back to -1. On the next launch, after the first tick, it fails with "the next launch does not show the totals saved at exit" if the record date matches but any of the four totals differs.

Most of that code is bookkeeping. The positional aggregate depends on `DayAccount`'s field order and count, so any change to that struct breaks this test for no real reason. The two side members exist only because `DayAccount` has nowhere to put them. What I actually want to pin down is simpler: the store as the last exit wrote it, compared with what the relaunched tracker reports. So I'll snapshot `settings_.values`, the whole key-to-`QVariant` hash, into a `std::optional<QHash<QString, QVariant>>`, and drop both counters.

The comparison then reads straight from that hash through a small lambda that returns `value(key, -1)`. Missing totals still come back as -1, as before. The date check turns `account.recordDate` into an ISO string and compares it with the stored `lastDate` string, which avoids parsing the stored date at all. If `lastDate` is absent, the fallback turns into "-1", which never equals a date, so the totals are not checked, which is the right outcome. The lambda dereferences `savedAtExit_`, so the engaged check has to come first in the `&&` chain. Short-circuiting then keeps the first launch, which has no snapshot, from touching it. The banked values compare through `toDouble` and the counts through `toLongLong`.

One difference needs care. The snapshot is no longer filtered through `settings_.real` or `settings_.integer`, which probably screen out damaged values. Within this test, though, the tracker itself wrote the values at exit, so raw and screened reads should agree. If the tracker ever stores something the accessors would reject, this check now sees the raw value, and that seems the more honest comparison. I'll also inline the free `live(life, events)` helper: the test can call `World(life.start).live(life.events)` directly, and the reproduction message with the seed stays as it is.

There are no new tests to write. The existing randomized test must still pass for any seed given through `SPINDREL_DAYS_SEED`, and it should still fail if a relaunch loses banked sitting, break time, exercise minutes or micro-breaks. Flipping one saved total by hand in a scratch run would confirm the check still fires.